When a download finishes and the folder sync fails after the file gets its new name, the file is still recorded as arrived. This happens on network or USB disks that report a lost write only at the sync. After a power cut the old file could be back under that name while the record says the new one arrived. Such a download should count as failed, with an error, so the next check fetches it again.

Today `DownloadManager::onSynced` calls `DiskSync::directory` on the file's folder and ignores the result. The comment there says the file is in place whatever the sync says. It then sets `m_arrivedMd5` and finishes with the file's size, so callers record it as arrived. A disk that only reports a lost write at the sync can lose the rename, and the record would then outlive the name. I will check the return value. On failure I increase `m_errorCount` and emit `downloadError` with "Could not write <folder>: <errno text>". I call `finish(0)` and skip setting `m_arrivedMd5`. I considered undoing the rename instead, but that needs another write to the same failing disk. Leaving the file in place and simply not recording it is enough, because the next check fetches it again.

The test helper can make every sync in a folder fail, but that would break the file's own fsync first. So `FailingWrites` needs a new `FolderSync` step that fails only the sync of the folder itself. That hook keys off `Sync` and returns false for files inside the folder. The test should pin down the result `Done{1, 0}` and an error starting with "Error downloading Firmware 1.2:\n\nCould not write " followed by the folder path.